When the band-pass corners are entered in increasing order but the band still falls between two frequency bins of the record, or lies wholly above its highest frequency, the filter removes everything. The run then writes waveforms and spectra of pure zeros and says nothing. A warning appears only when the corners are out of order. Users should get a warning in this case too, one that states the bin spacing and the frequency range, so they can see why the output is empty. The band-pass module should also stop doing console dialogue itself, so that all prompting sits in one place.

Right now the band-pass module does two jobs. `apply_bandpass` applies the trapezoid, bin by bin, with bin i at (i - 1) * dom. `ask_bandpass` and `bandpass_step` handle the prompt and the read, and warn when fL1..fH2 are out of order. That order check is the only sanity check there is. A band in the right order that falls between two bins, or that sits past the last bin, goes through without a word and zeros the output. The order check cannot catch this because it never looks at the grid, and the grid (nom, dom) is only known once the records are read. So the empty-band check has to run after the grid exists, separately from the prompt.

I am adding a small query, `passed_bins`, that counts the bins 1..nom strictly inside the outer corners. A bin counts only when it is neither at or below fL1·2π nor at or above fH2·2π. I want the count to use the same boundary rule as the filter, so a corner that lands exactly on a bin matches what the filter really zeroes. That is why the query lives here next to `apply_bandpass`, not in the dialogue code. I still need to check that its comparisons match `apply_bandpass` exactly. The dialogue side then only asks whether the count is zero.

The prompt and the order warning move to the dialogue code, which reads into an answers structure. With that move this file no longer needs textio or snprintf, and the header drops its console and warnings includes. The local `twopi` literal goes away in favour of the shared constant in records/constants.h, which the dialogue also uses to turn bins into hertz. Two cases need care:
- When the corners are out of order with fL1 ≥ fH2, the order warning already says everything is removed, so the empty-band warning should be skipped there.
- Bin 1 sits at 0 rad/s, so it is excluded whenever fL1 ≥ 0.

The `bandpass_step` tests leave the filter tests and probably belong with the dialogue tests. New tests should pin down three things: a band between two bins gives zero, a corner exactly on a bin excludes that bin, and a band above the last bin gives zero.